When the activity log is truncated, a new file is renamed over the log. Whatever another process appends to the old file around that moment is lost. Truncation must keep every line that other processes append, even those that gave up waiting for the lock, so the log holds each entry exactly once.

Today AtomicFileWriter::commit flushes and closes the temporary file, then replaces the target with a plain std::rename. writeText calls commit with nothing more. A caller like the activity log's truncation cannot do anything in the same step as the rename. The shared append file needs the rename and the carry-over of bytes appended since the read to happen together, under its lock. I want the rename step to be pluggable rather than teaching the writer about the log. So commit takes an optional std::function that gets the temporary file and returns whether it replaced the target. When that function is empty, the plain rename still runs. writeText passes it through. Both get defaults, so existing callers are unchanged. I add the functional include.

The checks stay the same for either path: nothing written, or a target that is a directory, still fails. On failure the temporary file is deleted. The replacement must leave it in place when its rename fails so that cleanup works. The log side then calls replaceWith with the offset where readTail stopped at a whole line. Tests should pin down the following. A line appended by another process during truncation survives exactly once. A failing replacement leaves the old target and no temporary file.